A bill list's private row is read in one place, and the write path checks it against the stored bill in another. Each place spells out the same twelve values and their column names on its own. The partner columns are read under per-direction names in one and under fixed names in the other. When a value is added or renamed, one side can drift from the other without anyone noticing, and a write may then be checked against the wrong thing. I want one shared description of these values that both reads and the check use.

Right now the write check, CheckListed, has its own local Field struct, a static array of twelve entries and a file-level Compare enum. It uses them to compare each listed value with the stored bill's column of the same name. Separately, dal_rpt_billHead::Listed fills a BillListedHead field by field. For the partner it reads d.bills.partnerIdColumn and d.partnerName() instead of fixed names. The two lists agree today only because someone kept them in step.

I'll move Compare and the table of member pointers, column names and comparison kinds onto BillListedHead itself. I'll expose the table as a static Fields() that returns a function-local static vector, so it is built once. CheckListed then loops over Fields(), and its file keeps Compare as an alias so SameListed doesn't change. Listed fills the struct with the same loop. That only works if the list's own query names its columns the way the stored side does. So kListed has to alias the %2 and %3 partner columns as partnerId and partnerName, and its comment should point at Fields. I'd rather alias in SQL than carry per-direction column names in the table, because then the table stays one list with no special cases.

A test should load a listed head for each direction and check that the partner id and name come through under the aliases. It should also check that an unchanged bill passes CheckListed, and that a change to any single field, partner included, makes the write refused. The last-digit tolerance on Sum and the "3.0" against "3" case on Amount should still hold.